The printed task report does not say which workstation a task runs on. A task on a shared task list can now be given a host: a single workstation, any one of them, or every one of them ("*"). That setting is missing from the report, so the printout of a task tied to a machine does not match how the task actually behaves. The report should show a "run on" line for tasks that have a host set, and it should say "every host" rather than a bare "*". Tasks without a host should print exactly as they do today.

Right now the TParamReportForm constructor builds a single detail band, report().detail. It places a fixed series of label/value lines: task name, command string, startup directory, launch interval, run type, last execution, and so on. Each value comes from a closure over dm_. There is no line for Table1Host. The editor and the vektrinctl settings now treat the host as a stored field. The empty value means "any", "*" means every workstation, and anything else is a host name. The report needs to catch up.

Adding the line unconditionally would put a blank or "any" line on every task that never had a host, and the wording of existing printouts would change. I want only tasks with a stored host to gain the line, which is the same rule vektrinctl's showHost follows. The layout is positional, since each line advances y. A single band with a conditionally empty line would leave a gap. So I'll move the band building into buildDetail(Band&, bool withHost). I call it once for report().detail without the host and once for a second member band, withHost_, with it. Then I set report().detailOf so it picks withHost_ when Table1Host's text is non-empty and nullptr otherwise. I'm assuming nullptr means the default detail band, but that needs a look in BandedReport. The host line goes right after the startup directory, matching where the editor puts EditHost.

RunOnText uses task_host::hostRule. When the rule is Every, it prints the translated RunOnEveryHost string. Otherwise it prints the host name as stored. Since only non-empty hosts reach this band, "any" never shows up. A test should print one task with no host and check the old lines are unchanged. It should print one task with "*" and see the every-host wording, and one with a name and see that name. It should also confirm the band choice is made per record as the report walks the table.